The tests for the command-line `build` command repeat the same few lines everywhere. They run the command, keep the outcome in a local, check the exit code, then search the error text for a message and print it on failure. The argument list is also assembled by hand with an insert. This makes each test longer than its point, and the checks drift apart: some print the error output when they fail and some don't. I want these tests to state in one line that a build succeeded, or that it ended with a given code and message, while still showing the command's error output whenever a check fails.

Today the fixture's text overload of `build` takes its extra arguments by value. It writes the recipe to `recipe.json` and builds a vector of `build`, the recipe path, `out()`, `--library` and `library()`. It then appends the extras with `insert` and passes the whole list to `builders::runCli`. Callers keep the returned `Outcome` in a local and follow with `ASSERT_EQ(o.code, cli::kExitOk) << o.err`. Tests that expect a refusal use two statements: an `EXPECT_EQ` on the code and an `EXPECT_NE` on `o.err.find(...)` against `npos`. In the damaged-library case the code check prints nothing extra when it fails, so a wrong exit code arrives without the error text that would explain it.

The same pattern appears in the sibling CLI test files (profile, render, names), so the fix belongs in the shared `builders` test helpers, not in this fixture alone. I plan to rely on three of them there. `builders::succeeded(outcome)` checks for `kExitOk`. `builders::endedSaying(outcome, code, text)` checks the code and that the error contains the text. `builders::joined(list, extra)` concatenates argument lists. Those helpers and their exact signatures still need checking, or writing, in the builders header. If the two checks return a `testing::AssertionResult` that carries the code and the full `err` on failure, then `ASSERT_TRUE(...)` and `EXPECT_TRUE(...)` lose no diagnostics. Every call site also gains the error text it sometimes lacked.

I considered a custom gMock matcher or a macro instead. An assertion-result function is the least machinery: it composes with `ASSERT_`/`EXPECT_` as they are, and it reads plainly at the call site. I also considered keeping the local `Outcome o` in tests that go on to use it. In the damaged-library test `o` is already a reused variable, so I pass it to `endedSaying` there and keep the earlier uses of `o` in that test as they are. Where the outcome is used only once, I call `build(...)` inline.

There is one behavioural difference to accept. The old refusal checks were two independent expectations, so a wrong code and a missing message were reported separately. With a single combined check both fail together, which is fine as long as the failure message names both the actual code and the error output. In the unwritable-library test and the given-document test I move the long JSON recipes into a named `const json recipe` first. This keeps the one-line assertion readable and avoids squeezing an initializer-list argument such as `{"--library", unwritable}` in beside a nested brace literal.

In the fixture, the text overload now takes `extra` by const reference and returns `runCli(joined({...}, extra))`. The JSON overload still takes its vector by value and forwards to the text overload, which binds fine to the const reference. `joined` has to accept a braced list of strings for its first argument. `out()` and `library()` return `std::string`, and `recipe` is a local string, so that should work. The `simulate` run in the example-recipes test keeps its explicit code check because it reads `run.out` afterwards. The assertions after the unwritable-library case stay as they are: the output still reads `"old"` and `dir.entries()` is still 4.

As for tests, this change is itself a test refactor, so the bar is that every case asserts exactly what it did before. That means the same exit codes (`kExitOk`, `kExitRefused`, `kExitFile`) and the same message fragments, such as "The surface library file <path> is damaged" and "Cannot save <path>". It is worth briefly breaking one expectation by hand to confirm that the failure output still includes the command's error text.